The scanner reads only QR codes and treats any other code in the frame as no code. Cost centres printed as barcodes, such as Code 128, therefore cannot be scanned. Any format the decoder knows should be read, and its text used exactly like a QR code's.

Today QrDecoder restricts the decoder to QR codes on purpose. The comment gives the reason: a product barcode on a box in the picture must not become a cost centre. The tests pin that down by listing an EAN-13 among the frames that should find no code. The cost, though, is that labels printed as Code 128 or EAN-13 can't be used at all. I'd rather drop the restriction and read the first code of any known format. Its text then goes down the same path as a QR text. A product number that matches no cost centre probably just leaves the selection alone, so the old worry mostly goes away. A code that is seen but can't be read, a frame the decoder can't use, and a failure inside the decoder keep the same outcomes as before. The class keeps its name, and the header comment has to say what it reads now.

The decoder tests need rows for a Code 128 and an EAN-13 that read back their text, and the EAN-13 row comes out of the no-code cases. The sample generator needs to draw barcodes. Each demo picture goes in its own folder so that the folder source reads it first. The window test then runs once per folder. A Code 128 "2100" selects cost centre 52. An EAN-13 fills the edit with its digits but leaves KostSt as it was.